A music file larger than the size limit should be turned away before it reaches the synthesizer, with a clear reason given. The music-file tests do not cover this case yet. An oversized tune should come back with empty bytes and a message that states the limit and the file's actual size.

The test for which tunes reach the synthesizer already runs through a set of bad files. Each one is checked against an expected reason and against empty bytes. After those cases it removes VELNO.MID and puts a directory with that name in its place. What it never does is try a file that is merely too big. I want a case that pins down how readMusicFile reports a file one byte over velno::MUSIC_FILE_LIMIT.

I'll create an empty file and grow it with fs::resize_file, so the test doesn't have to write megabytes of data. Then I check that the reason is exactly "larger than the 4 MiB limit (4194305 bytes)". That pins the wording, the limit as rendered, and the reported byte count. The new case has to go before the existing removal, so the later directory case still starts from a removed file. The exact-string check probably depends on the reader's wording and on the limit staying at 4 MiB, so those need a look.